Plain numeric patterns such as "000.00" are formatted by a routine that is more roundabout than it needs to be. It splits the rounded value into integer and fraction parts by dividing by the scale, converts the integer part into a second scratch buffer, and then copies it across. This runs on a common formatting path. I want it simpler and cheaper, with output that stays byte-for-byte the same: zero padding, fraction digits, decimal point and sign placement.

Right now FormatPlainPattern rounds the absolute value into a scaled integer `rounded`. It computes `rounded / scale` for the integer part and runs std::to_chars into a separate 24-byte `digits` array. It then writes the sign, leading zeros up to `integerSlots`, and the copied digits into `text`. After the '.', it fills the fraction digits from `rounded % scale` by indexing backwards. That is two divisions by the scale, a second buffer, and a copy, all to build a short string.

Filling `text` from the right end removes all of that. Peeling `fractionSlots` digits off `rounded` with %10 gives the fraction, already zero-padded. Then comes the point if `point` is set, then the remaining integer digits, then zeros until `integerSlots` is reached, then '-'. What is left in `rounded` is exactly the integer part, so the scale split is not needed. The result is the tail of `text` from `start`. I decide the sign up front (`value < 0 && rounded != 0`) because `rounded` is consumed along the way. That keeps the existing rule that a value rounding to zero prints no minus sign.

Edge cases: an integer part of zero gives only padding, as before. An integer longer than `integerSlots` prints in full with no padding. The 40-byte buffer has to hold a sign, up to 20 digits of a uint64, a point and padding. `integerSlots` is capped at 16, but I should confirm that RoundSmall bounds `fractionSlots` so the total fits. One thing needs a look: if `point` is false while `fractionSlots` is nonzero, the old code dropped the fraction digits but this ordering would emit them. Probably callers never produce that combination, and I need to check. Tests should pin padded integers, fractions with leading zeros, negatives that round to zero, integers wider than the slot count, and patterns without a point.